When a registration with the extension manager is refused, because the class and key pair is already registered or the extension is null, only the return value reports it. Callers that ignore that value, such as registrator constructors, lose the refusal silently. I want refusals recorded so they can be counted and listed afterwards, since a refusal means the registering code has a bug.

Today Register(type, key, extension) returns false and keeps the existing registration when the pair is taken or the extension is null. Nothing else remembers that it happened. A registrator whose constructor drops the answer therefore hides a duplicate or null registration. The fix is to store each refusal in the manager's State as a vector of (type_info pointer, UniString key) pairs and expose two queries: a count, and an enumeration that visits each refused class and key in refusal order. I keep Register's bool return and the first-registration-wins rule as they are. Throwing or asserting on refusal would break callers that rely on the false answer. I store the key, not the extension, because a refused null extension has nothing else to keep.

Writes already hold the manager's lock, and the refused list probably needs that lock for its readers too. A reader should not race a push_back on the vector.

The test should register a new pair, then a duplicate, a null, and the duplicate again. It should check that the refused count rises by exactly the refusals and that GetCount rises by one. It should check that the first extension is still the one answered. It should also check that the last enumerated refused entries match in order, since refusals from earlier tests are already on record.